When the tool walks a directory tree and meets a directory whose contents cannot be listed, it goes wrong. Typical cases are a directory nested so deep that the pattern for its entries gets too long, or a link pointing back at the directory it sits in, which the system eventually stops resolving. Instead of failing cleanly, the tool lists that directory as an entry of itself, over and over, until the stack runs out. I want it to report the unlistable directory and carry on walking, in both the listing and the code-generation runs, with a normal exit status.

Today the walk descends into each directory it finds and asks for its entries with a pattern made of the directory's path followed by "\*". According to the description of the old behaviour, when that open fails the walk does not stop at that directory. It ends up treating the directory itself as one of its own entries and recursing into it again and again until the stack is exhausted. The cause is probably a failed open being mistaken for a usable listing, leaving stale or self-referencing state behind. That still needs a look in the directory-open path.

I want a failed open to be treated as what it is. The tool reports it with the existing internal-error style, meaning a "DATAEMBED INTERNAL ERROR" header, "DRX-27302: slfDirOpen", and "DRX-27303:" followed by the pattern it tried. Then the tool skips that directory and goes on with its siblings. I could abort the whole run instead. But one bad corner of a tree should not throw away an otherwise complete catalog, and the exit code should stay 0 so callers still get their output. I could also detect link loops by remembering visited directories. That only covers loops, though, not overlong paths, and it adds state the walk doesn't otherwise need. Handling the failed open covers both cases at once.

For the edge cases, the length case sits exactly on the boundary. A directory path of 258 bytes plus "\*" gives a 260-byte pattern, and that is what has to fail. The file sitting beside the long branch, long\f.msb, must still be cataloged. The self-link case is looser. Following "self" repeatedly yields loop\self\f.msb, loop\self\self\f.msb and so on, until the system refuses to resolve further. At that point the report appears once, and every entry listed after it is a real f.msb. I shouldn't pin the exact depth, because it depends on the host.

Both phases, -d and -c, share the walk, so both must behave the same way. For -c, the generated header must say the catalog holds one file. The report has to appear at the start of output, before the catalog text, so that its placement stays stable.

The test should build the 258-byte path through the host shell, since the tool cannot create it. It should assert the exact report text and the exact -d output, and for -c the NUMFILES count. For the loop, it should check that the error line comes before "The catalog has", that the first two entries are loop\f.msb and loop\self\f.msb, and that every listed line ends in "\f.msb". It should then remove the link so later tests are not affected.